The index model tests do not compile cleanly when warnings are strict. Several places in the test fixture and in TagsFollowRandomChangesOfTheTable put a googletest assertion as the only, unbraced body of an if, and the compiler warns about an ambiguous else. With warnings treated as errors, that stops the test build. Alongside this, the read and write wrappers of the CDX file go through a type-erased callable on every call. I want the tests to build warning-free under strict flags, with no change to what they check.

ASSERT_EQ and ASSERT_NO_FATAL_FAILURE are not plain statements. Googletest probably expands them into a switch or if/else form so they can return from the enclosing function. When one of them is the whole body of an unbraced `if (hasNext)`, `if (hasPrev)`, `if (i % 500 == 0)` or the deleted-flag comparison, the hidden else hangs off the user's if. GCC and Clang then warn about a dangling else. The code still does the right thing, but it fails any build that turns that warning into an error.

The fix is to brace each of those if bodies and leave the conditions and assertions exactly as they are. I do not want to swap ASSERT for EXPECT or rearrange the control flow. The early return on failure matters: when the skip check fails, the later d4go and d4skip calls on the same row should not run. Braces change nothing at runtime and keep the fatal semantics. I should still search the rest of the project for other unbraced ifs whose body is a googletest assertion, because a fix in one file only moves the warning somewhere else.

In the same pass I am turning CdxFile::read and write into header templates that take the callable directly, so std::function and its include go away. The retry logic stays the same. I am pulling the `m_retry && m_depth == 1` check and the forced-lock re-entry into small private helpers so the template body stays readable. These tests need no new cases; the check is that they build cleanly under strict warnings and still pass, including the retry path through read.